In the Floating Clocks preferences pane, ticking the box that shows the floating clocks often appears to do nothing. Clocks are drawn only for places marked "Floating" in the locations window, and a fresh setup has no such places. Nothing in the pane says this, so users think the feature is broken. While the box is on and no place floats, the pane should say why no clock appears and point to "Locations…" and the "Floating" checkbox. The note should go away as soon as a place floats or the box is turned off. It should also stay correct when the user comes back to the pane after changing locations elsewhere.

Right now the "Floater" checkbox in `loadView` is wired to `actShowFloatingClock`, which saves the options and asks the delegate to update menu group 6. Whether a clock appears depends on the location list: only records whose floating flag is set get one. The pane never reads that list, so with the box ticked and no floating place it shows nothing at all. The root cause is a missing explanation. The behaviour itself is right, because a clock with no place behind it has nothing to show.

I'll put a word-wrapped label directly under the checkbox, hidden by default, with an object name so tests can find it. Its text names "Locations…" and "Floating" to match the button and the checkbox the user has to find. One function decides whether it is visible: the label shows only when the box is checked and no entry in the location table has `LocationRecord::kFloating`. I check each entry with `LocationRecord::flag` on `LocationRecord::fields(entry)` inside `std::any_of`. If the file can't be read, the table comes back empty through `value_or`, and the hint then shows. That is the honest answer, since no clock would show in that case either.

To keep this testable I won't call the file loader directly. I'll add a public `std::function` member named `locations`, following the existing `screenWidth` hook. By default it is `TalvorFilePaths::TalvorLoadLocationFile`, and a test can swap in its own table. That also means the `loadView` local named `locations` for the "Locations…" button has to be renamed, to `locationsButton`, so it doesn't shadow the new member. I'll also add a `floatingHintShown()` accessor so tests don't depend on the widget tree.

Several moments can change the state: loading stored options in `LoadFloatingClockOptions`, the user clicking the box in `actShowFloatingClock`, and the user returning to the pane after ticking a place in the locations window. For the last one I'll override `viewDidShow` and recompute there. An alternative would be to listen for location-change notifications, but the locations window is modal from here or separate, and re-checking on show is simpler and covers it. The update has to do nothing if the label or the checkbox doesn't exist yet, because it can be called before the view is built.

While I'm here, the pane's file-local `kCustomFloatTime` key should become the shared `keys::CustomFloatTime`. The floating clock controller now reads the custom format too, to draw a digital clock's time, and both sides have to use the same key name. Both the read in `chooseCustomDate` and the write in `chooseCustomFloaterTimeDidEnd` switch over. The pane and the clock controller now share that key constant.

The test should install a location table with one non-floating place, build the view, and check the hint is hidden while the box is off. It then clicks the box and checks the hint shows, and that the label's text mentions "Locations…" and "Floating". Next it flips the place to floating and calls `viewDidShow`: the hint should hide. Flipping the place back should show it again. Finally, unchecking the box should hide it, and the test drains the posted notifications. Separately, a test for the custom digital format should confirm that the key reaches the running clocks.